The large picture window shows a value line for each measuring point, but not for the measuring areas ("Messfelder") a user can now frame on the picture. Someone who frames an area wants to read its mean temperature beside the scale. They should be able to tell it apart from the points and match it to its frame by colour. An area with no sure readings should show a dash, as an empty point does.

Today PaintPoints loops over model_.Points(). For each point it works out a baseline from scaleRect_.top() and the loop index, then draws the point's number in MarkerColour(i). In white beside the number it draws either DegreesText of PointValue(i) or an en dash. The line position comes straight from the point's index, so a second kind of entry cannot follow the points without copying the whole drawing code.

I'm going to move the drawing into a local lambda that takes the label, its colour and the value text, and keeps its own running line counter. Each new line then sits one and a half line spacings below the one before. The points loop calls it just as before. A second loop over model_.Areas() follows and labels each area with its number in square brackets, in AreaColour(i), so the label echoes the frame drawn on the picture. The value is MeanDegreesText(values->mean) from AreaValues(i), or the shared dash when that returns nothing, which happens when the area has no sure readings. MeanDegreesText already returns a QString with one decimal, so it needs no conversion. The window probably also has to repaint when the model reports kAreas; that still needs a look. A test should check that a framed area adds a line after the points, in its colour, and that it shows the dash while the area has no readings.